The Windows end-to-end tests each carry their own copy of the check that reads the camera eye out of the last traced frame and compares it with the expected camera. The view test and the session test differ only slightly in tolerance. The view test also keeps its own duplicate of the "does this frame contain this call" helper. It reaches the dialog, GUI thread, focus and controls through a nested process object inside the driver. I want one shared eye check and one way to reach the dialog through the driver, so the tests stay consistent and shorter.

Today this view test defines two private helpers. `draws` tests whether a frame's text contains a call. It is the same as the `has` that the trace header already provides. `check_eye` takes a frame count and the camera. It looks in the frame at `frames - 1` for "glTranslated x ", parses three doubles, negates them and compares each with `eye_dir * eye_distance` within an absolute 2e-5. The session test has a nearly identical block in `check_view`. Its only difference is that it allows `2e-5 + 1e-6 * |want|` with `<=`. Two copies of the same parsing and comparison will drift, and it is the kind of logic that belongs with the traced frames themselves.

So I am moving the eye check onto `TracedFrames` as `check_eye(camera, what, relative)`, working on the last frame it has read. The view test calls it with no relative term, and the session test passes 1e-6. That keeps each test's tolerance where it was. The `<` versus `<=` difference at exactly the bound is immaterial for doubles compared this loosely. The alternative was a free function in a shared header taking the frame string. But `TracedFrames` already owns the frames and the context for which frame is "last", so a member keeps callers from passing counts around.

That brings one change in meaning I have to check. The old helper was given `n`, which is what `traced->after(...)` returned in each step. The member uses whatever frame is last so far. In every step of this test, `n` was just obtained from `after`, or in the release-outside, wheel and keys steps carried over from it with no further reads in between. So the last read frame should be the same frame. The empty case must still fail. The old helper parsed an empty string when there were no frames and the CHECK tripped. The shared version should do the same rather than silently pass.

The other half is the driver. `Win32Driver` currently wraps an `AppProcess`, and the tests write `d.app.dialog`, `d->app.gui_thread`, `d.app.focus()` and `d.app.control(ID_V1)`. The dialog test is being moved onto `Win32Driver` too and already uses `app.dialog`, `app.focused()`, `app.control()` and `post_key_handled`. So the driver should expose the dialog, GUI thread, focused window and control lookup directly, and this file switches to `d.dialog`, `d.gui_thread`, `d.focused()` and `d.control(...)`. That touches `save_dialog_with_view`, `start_app`, and the wheel, keys and tab steps.

Includes follow from this. The trace header now includes `win32_driver.h` itself, because the header needs the driver's types and `windows_path`. So this file and the session test drop their direct include. `<cmath>` goes too, since `fabs` now lives in the header, which gains the `<cmath>` include.

For testing, the existing steps are the pin. The start step still has to see the white clear, the vertex at x 5, no point size and the viewport. Each orbit, release, wheel and keys step must still match the camera's eye. The focus assertions must hold through the new accessors. The session test's eye checks must keep passing with its relative slack. I would also confirm that a frame missing `glTranslated` still fails, with the step's context named.